The benchmarks and tests set the device connection state with bare numbers such as 0 and 2. A reader has to know the code to tell which state is meant. They should name the states instead, so the setups read plainly and stay correct if the encoding changes.

In the whole-window benchmark, the transfer run sets Module1::ConnectDevice to 2 before it presses the pages, and the latency run resets it to 0. These values only make sense to someone who already knows that 2 means the unit answered in normal mode and 0 means nothing is connected. Other test and bench files write the same numbers, and one also writes 1 for update mode. The named states are now available from link/LinkHost.h as devlink::NotConnected, devlink::UpdateMode and devlink::NormalMode. I'll include that header and assign the names.

I'm leaving ConnectDeviceOld as the plain 0 beside it. Its type probably differs, and that needs a look before it can change too. One comparison in the probe test still checks against `leftFromBefore ? 2 : 0`, so it is probably fine for the names to sit next to raw numbers. There's nothing new for a test to pin down. The benchmark should just build and behave as before, since the assigned values are meant to stay the same.